The functional settings form and the production point chooser each build the same ticked id list by hand. That covers the checkbox column, the hidden id column, the sort order, loading with whole-id matching, saving as a comma list and initial focus. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

Today TFunctionalSettingsF::buildModifierList and TFindInventsF::buildList both create a TcxTreeList. Each adds three columns with identical widths and hides the id column. Each sets fit columns, the horizontal grid and multi-select, and sorts ticked rows first, then by name. The loaders wrap the config value in commas so that "3" does not match "13". They fill rows between BeginUpdate and EndUpdate, with a try/catch so EndUpdate still runs on failure. The savers join the ticked ids with TvdkStrUtils::concatenate. FormActivate focuses row 0 when nothing is focused.

I'll move all of that into a dedicated TIdCheckList widget with load, checkedIds and focusFirstRowIfNone. A free helper over TcxTreeList would still leave each form holding the column setup. The forms keep their column index members, filled from the widget's column accessors, in case other code reads them. The headers switch their forward declaration, and the vdkStrUtils include goes. Tests should pin down whole-id matching, an empty config ticking nothing, and checkedIds producing no leading or trailing commas. They should also check that the update state is restored if enumeration throws.